The test file for winsim's COM and VSS spells out the steps of a C:\ snapshot twice. The Snapshot helper takes all of them inline, and a separate step-by-step helper further down, with a switch and a "no such step" fallback, takes the first N of them. The two copies can drift apart. The step-by-step one also reuses a single id for both the snapshot set and the snapshot. I want one definition of the snapshot sequence that both uses share, with each step traced by number. The "all steps" count should be named, not written as a bare 6.

Right now Snapshot creates the backup components and then runs InitializeForBackup, SetBackupState, GatherWriterMetadata with Finish, StartSnapshotSet plus AddToSnapshotSet, PrepareForBackup with Finish, and DoSnapshotSet with Finish, all inline. Further down, TakeSteps runs the same sequence through a switch on the step index inside a loop, under a SCOPED_TRACE per step. Its default case fails with "no such step". The two copies already differ. TakeSteps passes the same VSS_ID as the set id from StartSnapshotSet and as the snapshot id out-parameter of AddToSnapshotSet, while Snapshot keeps them apart. That overlap is harmless for now, but it is the kind of quiet divergence that duplication breeds.

I'll keep one TakeSteps, placed above Snapshot so Snapshot can call it. It takes an optional pointer for the snapshot id. Snapshot passes its own pointer and the step tests pass nothing. When the pointer is null, a local snapshotId receives the value, and setId stays a separate local. Snapshot then becomes CreateVssBackupComponents, the null check, and TakeSteps with every step.

The switch could stay as it is, but I'd rather express the steps as an array of six std::function closures that capture by reference. The order then reads top to bottom with no case labels, and the count is fixed by the array size. A small lambda, finished, folds the repeated "expect S_OK, then expect Finish to return VSS_S_ASYNC_FINISHED" pair. The count becomes a constexpr kAllSteps, which also replaces the literal 6 in the BackupComplete case of the async-operations test. The 5 beside it in that case I leave alone, because it is a different quantity. Using these types means including functional and string. The string include covers std::to_string, which the old code used anyway.

One edge is the old "no such step" failure. With an array, an nSteps above the array length would index out of bounds. So I check up front with ASSERT_LE(nSteps, kAllSteps). TakeSteps returns void, so ASSERT_* is allowed there. A failure just returns from the helper, the same as FAIL() did before. It does shift the report from the first bad index to the call itself, which is fine. A negative or zero nSteps runs nothing, the same as the old loop.

The lambdas capture pAsync, setId, snapshotId, szVolume and pSnapshotId by reference. All of them are locals of TakeSteps and live through the loop, so the captures stay valid. Snapshot's callers now also get each step wrapped in a SCOPED_TRACE, which only adds context when an expectation fails. A failure inside Snapshot still doesn't stop it from returning pBackup. That is the same as before, since the inline code used EXPECT too.

No new test is needed, because this is a restructuring of test support. The existing tests that call Snapshot and TakeSteps with partial counts have to keep passing as before, including AsyncOperationsCheckAlikeAndAFailedStatusDoesNotAdvance, whose BackupComplete case now reads kAllSteps. I'd confirm that every other TakeSteps call site uses a count no larger than kAllSteps and does not rely on the old shared-id behaviour.